The main window has only a menu and a status bar. Users want keyboard shortcuts, a toolbar with icons, a preview pane in the Open dialog, a global Win+C hot key and a notification-area icon, so common actions are faster and the app is reachable from anywhere.

Today the resource header defines only the application icon (700), the main menu (500), one child control, the status bar (1001), and the menu command IDs starting at IDM_OPEN (5000). Each new feature needs a stable numeric ID shared between the resource script and the C code. These are an accelerator table, a toolbar bitmap strip, a dialog template for the open-dialog preview and its check box, the toolbar and canvas child windows, a hot-key id and a tray-icon id. I keep each kind in its own range, as the existing header already does, and I note the strip format next to the bitmap ID so the artwork and the ImageList code agree: 14 images, 16 by 16, with magenta as the transparent colour.

The hot-key id and the tray-icon id can probably share 1003. RegisterHotKey ids and Shell_NotifyIcon uIDs live in separate namespaces, and neither is a child-control ID, so they should not clash with the canvas at 1002. The resource script still needs the matching ACCELERATORS, BITMAP and DIALOG entries. The window code needs to create the toolbar and canvas, hook the preview template into the open dialog, and register and unregister Win+C. It must also cope with that hot key already being taken by another program. Checks should confirm that the resources compile and load by these IDs, that every accelerator maps to an existing IDM_ command, and that the toolbar shows 14 buttons.